When the native batch stream runs out of memory, the process can die instead of reporting the failure. Writing the error message into the stream can itself need memory, and that happens inside functions that must not throw. Running out of memory should end with the stream returning an error code, and the stream's last-error query should still give a readable message.

The stream callbacks `get_schema` and `get_next` are noexcept. Their catch handlers assign a string literal to `StreamData::last_error`, which is a `std::string`. That assignment can allocate. If it throws `bad_alloc` while we are already handling an out-of-memory error, the exception leaves a noexcept function and the program terminates. The message itself is a constant, so I don't need to copy it at all. I'll keep a `const char*` beside `last_error` and add a small noexcept helper that clears the string and points at the literal; `clear()` never allocates. `get_last_error` then returns the fixed text first, and falls back to `last_error` otherwise.

I'm not reserving a buffer up front or swallowing failures of the assignment. Pointing at static text is simpler and cannot fail. There is one edge case: after a fixed message, a later ordinary `EIO` copies `source->error()` into `last_error`. That path must also reset the pointer, or the stale out-of-memory text would hide the new error. The copy stays inside the `try`, so if it fails, the `bad_alloc` handler replaces it with the fixed text. A test should force an allocation failure during a batch and check that `ENOMEM` comes back with that message. It should then check that a later source error reports its own text.